The game's intro movies are played by an external player program, but the platform layer can only open a web page in the browser. It has no way to start another program and wait for it to end. We need to launch a named program found on the PATH, with arguments, and wait for it, bounded by a timeout. A player that hangs must not stall the game forever and must not be left running. The caller should learn whether the program could not start, ended on its own, or had to be stopped.

Today the file has only open_web_page. It spawns a helper with posix_spawn and then blocks in waitpid with no limit, and it judges success by exit status. That is fine for a browser launcher that returns at once. It is wrong for a movie player: an unbounded blocking wait would freeze the game if the player hangs. The header also needs a vector include and a three-valued result type, so that callers can tell not_started, finished and timed_out apart.

I use posix_spawnp so the program is looked up on PATH. I build argv from a copy of the strings, since posix_spawn wants non-const char*. Polling waitpid with WNOHANG every 10 ms until a steady_clock deadline is simpler and more portable than a SIGCHLD handler or a reaper thread, and it does not disturb signal state the rest of the game might rely on. If the deadline passes I send SIGTERM and give the player a second to exit cleanly. After that comes SIGKILL and a blocking waitpid, so no zombie or orphaned player survives. EINTR is retried. Any other waitpid error counts as already reaped, so a wrong pid cannot trap us in a loop.

Edge cases: a negative timeout is clamped to zero, which still allows one WNOHANG check before the stop sequence. Exit status is deliberately ignored, because the movie ending at all is what matters. Tests should check three things. A missing program yields not_started. A fast command yields finished. A sleeping command with a short timeout yields timed_out and leaves no child behind. The caller that plays the intros still needs a look.